The device-settings save test spells out every plan choice by field name, which is wordy next to the compact test style used across the suite. It also uses 1 for both the start-key and display positions, so if the two were written to each other's keys the test would still pass. The test should be shorter and should catch such a mix-up.

The test builds a PlanChoices with designated initializers, one line per field, then checks each INI key under "Config ward". The startKey and display values are both 1, so the expected "Start Key" and "Display" entries are identical. A mistake that swapped those two keys in savePlan would go unnoticed. The verbosity is a style problem, and this shares the suite-wide simplification that turns the fake channel's accessors into plain members and lets the CLI tests take their arguments as one string.

Designated initializers must follow declaration order. The named list therefore already gives the field order: name, ID, the awake, asleep and special positions, then start key, then display. That means I can switch to positional aggregate initialization without guessing. One comment line will say that the name's GBK bytes are kept and that the list positions follow in key order, because the field names no longer say it. I will change startKey to 0 and leave display at 1, then update the expected "Start Key" entry to "0". Every other value stays distinct or unchanged. The assertions still compare all eleven keys by name and still check that the "Config family" section is not touched. Positional setup does rely on the struct order, but the per-key checks would expose any drift.